The busy hold that keeps passes, queued commands and input waiting is a bare global counter. Code and tests bump it or overwrite it directly, and some places even guard against taking it below zero. It should become one owned object with clear raise, lower and depth operations, so every caller holds and releases it the same way.

Today BusyDepth is a global integer. A save raises it with ++ and takes it back with a guarded decrement. TBusyScope, the save-side TBusy class and the tests change it by hand, and the session end and the test teardowns reset it by assigning 0. Nothing owns the counter, and its uses are not uniform. I am putting it behind a BusyGuard in core with Raise, Lower, Depth and SetDepth. The main form reaches it through Busy(), and code without a main form calls BusyGuard() directly. TBusyScope's constructor and destructor can then go. I am choosing accessor methods over a plain renamed global so the lowering rule lives in one place. Whether Lower still stops at zero the way the save's old guard did needs checking in the guard itself.

In this colour-dialog test, the rendering hold becomes main.Busy().Raise() and Lower() around PalEditExit. The test still has to pin down two things: the swatch stays reddish with no repaint while the hold is up, and the work stays pending for the next pass. Other tests keep checking that Depth() comes back to its earlier value after the modal queue runs and after a command throws.